Writing through an atomic output today is awkward. The caller takes the file out with one call, writes through it, and then has to hand the same file back to commit. If a different file comes back, commit fails with an error. The writers that build compound files want to borrow one open file and keep it open, not own a moved-out copy. I want the output to keep its file from begin to commit. Writers should borrow it, and commit should need no argument. That makes a wrong hand-back impossible and removes the bookkeeping kept only to catch it.

At present `AtomicOutput::begin` opens either the destination itself (in place) or a temporary file, stores it in `file_`, and also records the descriptor in `file_fd_`. `take_file` moves `file_` out. `commit(File file)` checks that the file is open and that its fd equals `file_fd_`, and returns InvalidInput otherwise. Only then does it sync, close and rename, or just close when in place. The fd field exists only to catch a caller returning the wrong file. The move constructor and move assignment both have to carry it along. Owning and lending are split across two objects for no real benefit, and the sector and chain code would rather hold a `File&`.

My plan is to let the output keep the file. The header gains `File& file()`, and `commit()` works directly on `file_`: close in place, otherwise sync, close and replace, and discard on failure just as now. `file_fd_` goes away entirely, along with its uses in begin, in `keep_owner_and_mode`, which can take `file_.fd()`, and in the move constructor. I could keep the take/return pair and only tighten the check, but that keeps a failure mode the type system can remove.

The move assignment I am deleting rather than updating. Once writers hold references into `file_`, moving an output is already delicate. The only move still needed is returning from `begin`, and the move constructor covers that. Assigning over a live output would also silently discard its pending temporary file. The header comment has to say that moving the output moves the file, so a borrowed reference taken before a move would refer to the moved-from object. Callers should borrow only after the output has settled. Callers of `take_file` and `commit(std::move(f))` in the other writers have to switch to borrowing. The sector writer's constructor becoming `Sectors(File&, ...)` fits that, and the remaining call sites still need a look.

Tests should pin down several things. Writing through `file()` and then calling `commit()` replaces the destination with the written bytes. An output dropped without commit leaves the destination untouched and removes the temporary file. In-place destinations, like a device, are only closed and not synced. With `replace_existing` false, a destination that appears after begin still gives AlreadyExists. A test that a mismatched file is rejected no longer applies and goes. A compile-time check can confirm that move assignment is deleted.